The xnr_dss field list duplicates other records by hand. Its medium-frequency fields repeat the vmo_xnr4_m list. Its local contrast curve (xcu_lcs_ knots, exponent, slope resolution, offsets and slopes) and its black/white thresholds with their radial versions repeat the same rows in vmo_xnr4_h. Any fix to a range, default or fill rule must be made in two places, and the copies can drift apart without anyone noticing. I want each shared run of fields defined once and reused, with the fields, order, ranges and defaults of both records kept exactly as they are.

Today vmo_xnr4_h and xnr_dss each write out the same nine-row block by hand. That block holds xcu_lcs_x (33 knots, filled by fill_lcs_knots), xcu_lcs_exp, xcu_lcs_slp_a_res, xcu_lcs_offset (32 entries from kLcsOffset), xcu_lcs_slope (32 entries from fill_lcs_slopes), and then lcs_th_for_black, lcs_th_for_white and their rad_ versions. The rows have identical types, ranges and defaults in both lists. The first part of xnr_dss, from rad_enable through noise_black_mf_c_v, is also a hand copy of the medium-frequency stage that RUX_ALGO_VMO_XNR4_M_FIELDS already declares. These are X-macro lists, so a record's layout is simply the order its S and A rows expand in. Nothing ties the copies together except care.

I will pull the nine shared rows into a helper macro placed ahead of vmo_xnr4_h and taking the same (S, A) parameters. vmo_xnr4_h expands it between rad_noise_compensation_hf_chroma and bypass_hf_y, which is where those rows sit now. xnr_dss becomes three pieces: the vmo_xnr4_m list, then the helper, then its own two rows, blnd_hf_power_y and blnd_hf_power_c. Some other record lists are being split the same way at the same time: a shared bnlm3 filter run, and a crop/NLM run for dpc_1_3 and dpc_2_0. This keeps the style consistent.

I could also make xnr_dss expand the whole vmo_xnr4_h list, but that would bring in spatial_sigma_hf_c, the hf_ powers, the hf noise levels and the hf bypasses, none of which xnr_dss has. Only the curve and threshold subset is really shared, so a narrow helper is the right boundary. A nested struct or a base record would also remove the duplication, but it would change the flat field layout and every accessor. Expanding one macro inside another keeps the record flat and field for field the same.

The main risk is the medium-frequency part. xnr_dss can only reuse RUX_ALGO_VMO_XNR4_M_FIELDS if that list matches the old xnr_dss rows row for row in name, order, range, default and fill rule. That includes the range_weight_lut table, the one_div_64_lut reciprocal-square-root rule, and the odd 32767 upper bound on rad_noise_power_mf_chroma. I still need to check the full vmo_xnr4_m definition against the old text before relying on it. Any mismatch would quietly change the xnr_dss layout or its defaults. I also need to confirm the two lists share no field name, because a duplicate member would break the generated struct. Since the helper is expanded only where it is used, defining it before its users is enough. It must not get its own record type registration.

Nothing should change outside this header. I still need to look at the places that expand these lists and at the record-type registrations for vmo_xnr4_h and xnr_dss, in case they state byte sizes or field counts. Those should stay as they are. If a size changes, something went wrong. The comments need updating too. The xnr_dss comment should say it is made of the vmo_xnr4_m fields, the local contrast curve and thresholds of vmo_xnr4_h, and the two blending powers. The helper gets its own short comment saying which records share it.

A test should pin down that both records are unchanged. For vmo_xnr4_h and xnr_dss, compare the ordered field names, element counts, minimums, maximums and defaults against a saved copy of the current lists. Also check that sizeof and each field's offset stay the same. Filling defaults for xnr_dss should still run fill_lcs_knots, kLcsOffset, fill_lcs_slopes, kRangeWeights and fill_reciprocal_sqrt into the same slots as before.